Every function marked with QUOR_VECTOR_CLONES has the macro at the start of the same line as its return type and name. That makes the signatures long, and a search for a definition such as "void TapeStage::mix" at the start of a line misses them. It also looks unlike the rest of the code. I want the marker kept on all these functions in the tape stage, the FET stage and the chain of processing stages, but laid out so the signature stands on its own. Behaviour and generated code must not change.

Each DSP routine that should get per-target vector clones carries QUOR_VECTOR_CLONES directly before its return type on the same line. In this file that covers TapeStage::preSaturate, saturate, soften, mix, bump and finish. The recurrence-bound routines followHighs and loseHighs have no marker. The same pattern repeats in FetStage::process and in the free stage functions, from processInputStage through processOutputStage. The macro probably expands to a compiler attribute, or to nothing on platforms without clone support. Either way it sits in front of the declaration as an attribute and has nothing to do with the function's name. Putting it first on the line hides where the real signature starts and makes already long parameter lists longer still.

My fix is to give the macro a line of its own and start the next line with the return type and qualified name. An attribute placed before the decl-specifiers is accepted whether or not a newline follows it. An empty expansion just leaves a blank-looking line, so the compiled result should be identical on every configuration. I considered moving the attribute after the parameter list or into the class declarations instead. That would change where the attribute binds and could affect which declaration carries the clones, so I am keeping its position and changing only the whitespace. I will apply this to every marked definition, including the FET and stage functions, so the convention is uniform. Any I miss would be an inconsistency, not a bug.

Several signatures wrap onto a second line, for example processTiltAndClarity, processTubeStage and FetStage::process. Their continuation lines were aligned under the opening parenthesis as it would sit without the macro in front. Once the macro leaves that line, that alignment matches again. I am leaving those continuation lines alone for now. Their indentation needs no pass with the project formatter, since the parameters line up again. I also want to check any formatter configuration, because it could fold the macro back onto the signature line. If it does, it probably needs to be told to treat the macro as an attribute.

Nothing behavioural should be tested here. What matters is that the build still succeeds on every supported compiler and target combination. The clone variants should still be emitted for the marked functions, which I can confirm from the symbol table. The existing audio regression tests should produce bit-identical output, since the token sequence the compiler sees is unchanged.